The note-mark check runs inside the deleted-note carver, which we are speeding up to close on a plain sequential read of the file. Today, for every starting position, it rebuilds the pattern one half-byte at a time. It should give exactly the same answers with much less work per window.

Today holdsNoteMark reads n bytes into a fixed buffer. It treats them as 2n hex digits and, for each start p from 0 to n - 1, asks a digit lambda for six digits that must go 0,1,0,1,0,1. That means up to six shifts or masks and as many index halvings per window, plus a branch on each digit. Because the pattern is fixed, it can be matched a whole byte at a time. From an even digit 2j it is simply bytes j, j+1 and j+2 each equal to 0x01. From an odd digit 2j+1 it is the low half of byte j being 0, bytes j+1 and j+2 equal to 0x10, and the high half of byte j+3 being 1. So I split on p's parity and compare bytes directly. I rename the buffer to b to keep the long condition readable, and I state the decomposition in the comment.

The edge case is the bounds. n is at least 6 because of the early return. The furthest byte touched is index j+3 for the last odd start, j+2 for the last even one. Both stay at or below n - 1, so nothing past what was read is used. A test should check this function against a nibble-by-nibble reference over random buffers. It should cover n equal to 6, matches at both parities, a match at the very last start position, and near-misses that differ in one half-byte.